When a process dies in the middle of a change and leaves the shared store too broken to repair, the other processes have no clean way forward, and neither does the next one to attach. What is wanted is a clear outcome. A damaged store is closed for good. Every call on it fails with a message that says the store was damaged by a process that ended inside a change, and that callers should let go of every handle and attach again. Attaching again opens the store from its files, with whatever could be vouched for already saved. A process that keeps the damaged store stays refused. Users need this so that one crash does not silently corrupt data or wedge every attached process.

The existing dead-change tests cover the cases where a killed process leaves a change that can be mended, such as a map rebalance interrupted partway through, and the others carry on. What has no coverage is a store left past mending: the manager's `changing` mark is set, and a kind's list of sub-kind series claims to be longer than its own buffer. Nobody can trust the in-memory structures after that. Either nobody notices, or every attached process crashes. I want this to become a defined state: the store is retired, and the files on disk become the way back.

The helper first needs a way to produce that state on purpose. Killing a process at a chosen heap word would not reliably land on something unrepairable, so I am adding a `damage` command. It takes the shm lock, picks the first entry in `manager.kindSubSeries`, and sets the vector's finish pointer one past its end of storage. It also sets `manager.changing = 1`. This relies on libstdc++ laying a vector out as start, finish, end of storage. That is fragile, but it is test-only, and the comment says so. The command throws if there are no sub-kinds, so both tests create kind 257 with sub 32769 before they damage anything.

The first test has two live holders. One process writes 1.5 at index 600 and finishes cleanly, and I keep a copy of `manager.ser`. Then `damaged` and `other` both attach. `damaged` writes 2.5 at 660 and calls `damage`. The next call from `other` must fail, and its message must contain both "damaged by a process that ended inside a change" and "let go of every handle". Calls from `damaged` itself must start with "error". The standard error that `other` redirects to a file must mention "left it damaged". `manager.ser` must still be byte-for-byte what it was. Retiring the store must not overwrite the saved state with untrusted data.

Recovery is the second half. A fresh process attaches while the damaged store is still held, and it must get a store built from the files. Reading two values from 600 must give 1.5 and 2.5. So the block that could be vouched for, including the write made before the damage, was saved, and `invariants` passes. Then `other` releases, its context count drops to 0, it attaches again and writes 3.5 at 720. `fresh` must see that value, so both processes share the new store. `damaged` stays refused even after the others have moved on. Once everyone finishes, a last process must read all three values and pass the invariants. That pins down that the rebuilt store persisted what it should.

The second test covers a different case. The only holder damages the store and is killed with kill9. The next opener finds a leftover store past mending with nobody attached. I want it to save what can be vouched for and open from the files within that same attach call, with no second attempt. It must read 1.5, pass the invariants, and log "left it damaged".

The implementation still needs a look. The attach path has to recognize the unmendable state and retire the store in a way other attached processes will see. Every entry point then has to check that and throw the message above. Probably a per-context flag or a generation number on the shared segment will do this. The save of trustworthy blocks also has to avoid walking the corrupted series list.